The every-value walk checks that what the user types survives a save and a reopen, but it never reopens the file the way a user does. After saving, it reads the bytes straight into the document for the model it already knows and redraws. That skips the "Открыть" path entirely, and with it the question of whether a saved file identifies its own model. The walk should open each saved file through the real open command while a different model is current. It should then confirm that the file's own model becomes current and that no dialog pops up.

Right now, once `Save` succeeds, the walk opens the file with a plain `QFile`. It sets the document's device to the loop's model and hands the bytes to `Analyz::Parse_Config_Bytes` with that same model, then calls `Redraw_All`. The model is given from outside, so the test cannot notice a file that does not record which model it was written for. It also never exercises `T_FileOpen::Open_File`, which is what "Открыть" runs. A regression in model detection or in the open path would pass unnoticed.

I'll move the reopen into a helper, `Open_Saved`. It first asks the shared reopen helpers (`Reopen::Misread`) whether the file names the model it was written for, and records any mismatch as a fault. It then installs a `Modal::THookScope` that logs the class name of any dialog and answers it with cancel. Next it makes another model current and calls `Open_File` with `StatusLine::smSavedFile`. Success means the open returns true, `Get_Current_Device` is back to the written model, and no dialog was shown. On failure I restore the model and record what was shown, so the fault explains itself.

I could switch models through the main menu, as the other test now does with `MNU_DeviceChange`. Here that would rebuild the tables, and the walk's collected fields would point at widgets that no longer exist. So I change only the current device with `Set_Current_Device` and leave the pages as the written model's. The open itself must then make the file's model current. If the open fails, the state no longer matches the walk, so the loop breaks rather than continuing. Continuing would compare fields against pages that may not be the ones walked.

The `analyz.h` include is no longer needed here, while `fileopen.h`, `reopen.h` and `statusline.h` are. What the test must pin down is that for every model, a file saved in the walk reopens through the real command from a different current model, restores its own model silently, and then still shows every typed value.